For the "greet" and "greetstatic" lessons, the theory should compare how the program is linked with the shared objects its process actually maps. Today the recording never captures those mappings, so that comparison has nothing to check against. The recording should gather them whenever the lesson's theory needs them.

Today record_job builds a switches::Source, opens the kernel records when the run is exact, and hands s.pace unchanged to record::watch. Nothing tells the recording that the theory wants the mapped files, so the mappings are never collected. The greeting rows, which read recording.mapped() from the kernel records since exec or from a last look at the maps, therefore come up empty. I am copying s.pace into a local Pace and setting its mappings field from theory && machine::reads_mappings(s.theory). Settings stays untouched, and only lessons whose theory reads mappings pay the cost of reading them.

When the run is exact and the theory wants mappings, I call records.want_mappings() before open_records, because the source probably has to know this before it opens. The adjusted pace then goes to watch. Without exact records, the pace flag alone should probably still let watch look at the maps. A test should check that greet and greetstatic record mapped files and that other lessons do not.